Directions are plain ints, so a caller wanting the cell beside the player has to turn a direction code into an index into the step table by subtracting DirLeft. Directions should be a real type that can't be mixed up with other ints, and a direction should lead straight to the neighbouring cell.

Today SideSteps is an array of four CellPosition offsets in the order left, up, right, down, and Beside adds one such offset to a cell. Callers hold int direction codes. RunsIntoWall, for example, has to write SideSteps[MoveDirection(move) - DirLeft] to get the step. That arithmetic assumes the numbering of the codes and fails silently if it is wrong. With a Direction enum, Beside can take the direction itself and look up its offset through StepOf. SideSteps then becomes the list of the DirectionCount directions in code order, so loops over neighbours still visit them in the same order.

I prefer this to keeping offsets in SideSteps and casting the enum to an index, because the cast would just bring the subtraction back. Direction::None has no neighbour, so StepOf has to handle it somehow, and callers should not pass it. The places that change with it are MoveDirection, the World fields that hold directions, the key bindings and the tests. Tests should check that Beside gives the right cell for each of the four directions and that spirits still follow the wall on their left as before.